Dropping a file onto the SDL window is wanted to behave the same as on Windows. A dropped picture should be recognised by its content, not its file name, and opened for alignment as the player's own map. A dropped save should still open as a save even if it carries a picture's extension. Today the SDL side has no test fixing this down, so a drop could be routed by extension and a renamed picture or save would be mishandled. This needs a regression test alongside the existing drop tests.

The SDL events test file already checks that dropped saves open as if they had been chosen. It drives SDL_DROPBEGIN, SDL_DROPFILE and SDL_DROPCOMPLETE through sdlDispatchEvent and inspects the message boxes and viewerState. What nothing pins down is what happens to a dropped picture, or to a file whose name misleads about what it is. The Win32 window procedure is getting the same dropped-picture coverage through WM_DROPFILES, so the two platforms should be held to one rule: content decides, not name.

I'll add one test that writes a small 2×2 24-bit BMP under the name "dropped-picture.b" and a savegame under "dropped-save.bmp". I'll build the BMP with makeBmp and packPixelRows, which means including image/bmp_writer.h. aligningMap and cancelMapAlignment come from app/map_alignment.h. Both files go through the full drop sequence, one after the other, and every event must be accepted. I drop them in one loop rather than in two tests because that also shows the picture's alignment survives a later save drop.

The test should establish four things. No message box appears. Alignment is in progress, and the alignment picture has width 2. saveFileName is the save's path. packageCount is 1, from the single pickup. The test starts with resetViewerState and headlessClearMessageBoxes and ends with cancelMapAlignment, so no alignment state leaks into other tests. Whether the SDL drop path already sniffs content or still needs changing is something I have to check when the test runs.